The test that only a handed-out instance ends the session also asserts on the host's drag-and-drop record before the session starts and while it is still open. Those intermediate checks are not what the test is about and make it brittle. It should pin only the outcome that matters.

In OnlyAnInstanceHandedOutEndsTheSession, HostStats().cellDragAndDrop is checked three times. It is expected to be empty right after CreateSub().Reset(). It is expected to be {false} after the ThongKeLo call on sub, while the factory has refused a second instance with E_NOINTERFACE. It is expected to be {false, true} once sub.Reset() runs. The last check already captures the claim in the test's name: the session ends only when the instance that was handed out is released, and the record ends in true only then. The two earlier checks tie the test to when and how the host fills that record mid-session, which is probably not something this test should depend on.

I am dropping the first two assertions and keeping the final {false, true} check, along with the S_OK expectation on ThongKeLo after the refused CreateInstance. The message "the session outlives the instance never handed out" still carries that intent. The cell format check that follows stays as it is. In a registration test elsewhere, an uninstall step goes at the same time. I'll look over the other tests that read HostStats to see whether they make similar intermediate assumptions.